A window's client area is still kept as an array of 32-bit words sized at four bytes per pixel, and it is filled with 0x00FFFFFF words. Bitmaps, memory DCs and the reduction code are moving to a shared byte-based pixel layout, so the client raster should be allocated, cleared to white and freed in that same layout. A DC obtained for a window should also know the window's DPI, so that drawing through it can scale correctly.

Today FollowClientSize allocates the client raster as `std::uint32_t*` with `ClientPixels(width, height) * 4` bytes and fills every pixel with 0x00FFFFFF. ReleaseClientRaster frees it with the same hand-computed size. ClientAreaOf hands GetDC the pointer, the width, the height and the quick flag, but no DPI. The rest of GDI is changing: HDC__ carries `bits` rather than `pixels`, sizes come from RasterBytes, and rows are read through PixelAt and kBytesPerPixel. The summing code speaks of 3-byte as well as 4-byte pixels. So the client raster has to stop assuming four bytes per pixel, or GetDC would hand the DC a buffer whose size and layout disagree with everything that draws into it.

I'll replace the pixel count with a byte count built on RasterBytes and keep the pointer as `std::uint8_t*`. A typed fill of a 32-bit value makes no sense once the pixel size is not fixed, so I'll clear to white with a memset of 0xFF over the whole buffer. That works for either width. With 4-byte pixels it also sets the fourth byte to 0xFF where it used to be 0, so I still need to check that PixelAt and GetPixel ignore that byte. The allocation and the free must agree exactly, so both go through the one ClientBytes helper. The order stays as it was: allocate, then ReleaseKeptBlocks, then return early on nullptr. For ClientAreaOf, I'll pass WindowDpi(window) in the slot that GetDC now copies into `dc->dpi`.

Tests should check three things. A fresh client area reads back as white through GetPixel after a resize. A resize frees and reallocates with matching byte counts. GetDC on a window reports that window's DPI. I'll also exercise a size whose row byte count is not a multiple of four, in case 3-byte pixels are in use.